The rules code no longer follows one layout. In some places function bodies open with the brace on its own line. Many lines also run well past the width the rest of the project keeps. The play header uses the same wide comment column everywhere and has an overlong applyCode declaration. I want these files brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

Right now the PlayOutcome members have their trailing comments pushed out to a shared column that sits far past the longest member. The applyCode declaration, with its nodiscard attribute and the defaulted PlayOutcome pointer, runs on one long line. In the matching source files, function definitions such as play, applyCode, arrive, settle, legalActions and the ActionChannel members put the opening brace on the next line. Several statements are also too long, for example the Place case in play and the push in legalActions. This is probably what a formatter set to attached braces and a fixed column limit produces, so I am applying it across these files at once rather than fixing them by hand and leaving them to drift again.

In the header I pull each trailing comment back to two spaces after the longest declaration. I wrap applyCode after the code parameter and line up the remaining parameter under the open parenthesis. Nothing semantic may move. The defaults stay as they are: type -1, to -1, taken 0, handSide -1, handEntry -1, ended false, winner 0, and outcome nullptr. So do the nodiscard attribute and the comment wording. The source files need the same brace and wrapping pass. A test of this can only confirm that everything builds and the existing play and applyCode tests still pass unchanged.